The report's plain-text body has weak test coverage in places where a slip would be easy to miss. A geometry line could pair a field with the wrong unit, say a neighbouring entry's, for some component. The stored version could print in the wrong shape. The 60-column wrapping has untested boundaries: a 59-character line, a text that opens with a line break, and a full 60 characters right after a bare carriage return or a bare line feed. I want these behaviours pinned down for every component, so the printed report stays right as the report code changes.

The report body is built by ReportBodyLines from a ReportInput, which carries fieldTexts and unitTexts. The per-component case tests compare whole files such as flat_circular.txt and flat_annular.txt against the sample inputs. Those fixtures use realistic values, so a line that took its unit from the wrong index could still pass if both units print the same text. Nothing checks the pairing by index. The annular plate is where this matters most. Its three load diameters share the line-load unit, and its iteration count has no unit, so the mapping is not one-to-one.

I'll fill the fields and units with markers that name their own slot: F0 to F7 and U0 to U4. Then for every component (tube, sphere, hemisphere, conical, hemispherical, flat circular, flat annular) I'll walk the TextFile lines and find ":  F" in each line joined by tabs. The text from the field marker on should read "Fn  Um", where m is the smaller of n and 4. That covers fields 4, 6 and 7 sharing U4. I skip field 5 because the iterations carry no unit. Checking only the tail of the line is deliberate. It keeps the test independent of captions, which the file cases already cover. To stop the loop from passing vacuously if the marker never matches, I require at least three geometry fields per component and report the component code when that fails. That needs std::min, hence <algorithm>.

The version line gets its own test through PrintedVersionText. The stored version is text. When it reads as a number from 0 up, it prints with one or two decimals and a leading blank: "4.6" gives " 4.6", "4.25" gives " 4.25", and "0" gives " 0.0". A negative number such as "-1", or text that isn't a number such as "4.6b", prints as stored after the blank. Zero and a trailing letter are the cases where a parse-then-format approach would probably go wrong, so they belong in the test.

For wrapping, the existing cases already say that exactly 60 characters fill the line and are followed by an empty one. I'll add a 59-character case that must stay a single line, so the limit is checked from both sides. I'll also add a text opening with "\r\n" that must produce an empty first line, so a leading break is not dropped. Finally, 60 characters after a bare "\r" and after a bare "\n" must each fill a whole line followed by an empty one. That pins down two things at once: a lone carriage return counts as a break, and the count restarts after either kind of break, not only after the CRLF pair. These go into the existing WrapCase table instead of separate tests.

These tests are about the shape of the output, not the engineering values, which the results-table tests elsewhere handle. If any of them fail, the fix belongs in the report code. I would still need to look at how the annular plate's field list maps to units before I call a failure a bug rather than a wrong assumption in the test.